The toc command prints a disc's table of contents from the raw SCSI READ TOC reply type. The disc-id code works from the separate disc table-of-contents type, and a conversion layer sits between the two. Address arithmetic and MSF handling exist in two forms, with frame counts written out by hand. Now that the reply parser hands back the disc table of contents directly, the toc command should print from that same type. Its text and JSON output, and its LBA/MSF agreement check, should stay as they are, so that every consumer reads the disc the same way.

Right now `printJson` and `printText` take two `scsi::TocReply` values, one read with LBA addressing and one with MSF. They read `firstTrack` and `lastTrack` as fields, each descriptor's `track`, `address` and `isData()`, and the lead-out through `leadOut.address`. A local `startMsf` helper assembles the minute, second and frame fields of a descriptor. `lengthText` splits a sector count with the literals 4500 and 75. `runToc` trusts the drive only when both replies have the same number of tracks, the same lead-out address and the same per-track addresses.

The parser's result type is changing. `parseTocReply` now yields a `disc::DiscToc`. The import code no longer converts with `discTocFrom` or `trackContentOf`. The CDDB code takes its MSF values from the table through `startMsf()` and `leadOutMsf()` instead of `tocMsfOf`. This file therefore has to speak the same vocabulary: `number`, `startLba`, `leadOutLba`, `firstTrack()` and `lastTrack()` as accessors, and `disc::Msf` values for the MSF columns. I am not keeping a scsi-side shim for the CLI alone. That would bring back the two parallel types the rest of the change is getting rid of.

For the MSF columns I add an overload of `msfText` that takes a `disc::Msf`. I keep the three-integer form because `lengthText` still needs it. I print `msf.tracks[i].startMsf()` and `msf.leadOutMsf()` from the table read in MSF form. The parser test says the MSF form comes back exactly as the drive sent it, so the printed MSF stays what the drive reported rather than being recomputed from the LBA table. In `lengthText` the literals become `disc::Msf::kFramesPerMinute` and `kFramesPerSecond`. The division itself does not change, and the `% 60` stays.

The type column is the part that needs care. `DiscTocTrack` now carries the raw `adrControl` byte instead of a content enum; the tests build tracks with 0x10 for audio and 0x14 for data. I add a small `typeText` that tests the CONTROL data bit with `disc::kControlDataTrack`, the way READ TOC reports it. The old import comment also mentioned drives that put CONTROL in the high half. Whether that case matters for this display column probably needs a look, but the column is documented as the READ TOC nibble. The JSON `control` field still prints `adrControl & 0x0F`, unchanged.

The agreement check in `runToc` keeps the same meaning, with new names. It still compares track counts, lead-out LBA and each track's start LBA across the two reads. Because the table is now built by the parser, it is worth making sure the MSF-read table still fills `startLba` by converting from MSF. The parser test shows `startLba` of 0 and a lead-out of (60 + 2) * 75 + 3 − 150 for an MSF reply, so the comparison stays meaningful. `trackLength(i)` and `tracks.front()` keep being used as before. The total length is still lead-out minus the first track's start.

For tests, the parser test should pin down that `firstTrack()` and `lastTrack()` come from the track numbers. It should also check that the LBA form yields MSF start times with the 150-frame offset (1000 becomes 00:15:25), and that the MSF form returns the lead-out MSF unchanged. The fuzzer's invariant moves with it: tracks numbered 1–99 without gaps, running upward to the lead-out. For the CLI itself, a check that the text and JSON output are byte-identical for a known two-track disc would catch any slip in the column mapping or the data bit.